The rotozoom draw is one opaque call: it checks arguments, works out the rows to draw, locks and draws, and it silently draws nothing on any failure. Because of that, the geometry and clipping cannot be tested without a live context, a pattern and a locked frame. The argument checks and the row planning should be usable and testable as plain computations, apart from the drawing.

Today the header declares RotoZoomPut, which takes the context, the pattern number and six ints. It draws nothing when zoom <= 0, when the pattern has no bitmap view, when the rectangle falls outside the clip rows, when the lock fails, or when |x|, |y|, |pivotX|, |pivotY| or zoom is above 2^20. That mixes pure checks with the view lookup and the lock. I will put the placement values in one small struct and declare two pure functions. The first checks the zoom and the fixed-point limits. The second takes a fitting place, the view's width and height and the clip rows clipTop to clipBottom - 1. It fills in the rows, strips, steps, source start and view size of a RotoRows plan, stores the first frame row, and returns false when no row is drawn. The frame row, pitch and width, the view's bits and pitch and the key stay with the caller. I choose this over passing the context in, because that would drag the lock back into the test.

The plan also builds the quarter sine table, so that side effect has to stay documented. RotoZoomPut remains the drawing entry point, but its declaration moves out of this header. The export file drops this include, so I still need to check that its call resolves through another header. This mirrors the ROP change, where the table routines become pure and the exports allocate, free and report. Tests should cover zoom 0 and negative, the 2^20 boundary on each field, a rectangle entirely above or below the clip rows, and the first row when the top of the rectangle is clipped.